Several lines in the bulk-operation benchmark tool's main run well past the column width the rest of the project is being brought to: the usage message, the error checks on the settings file and server connection, and the long SQL statements that build the test database. They are hard to read in a side-by-side view and keep the formatter from passing cleanly. I want this file wrapped to the same width as everything else, with the benchmark's behaviour, messages and generated data left exactly as they are.

The benchmark's main parses its arguments and calls die with one long usage string when an argument is unknown. It checks the ini path and the counts, connects with openConnection, drops and recreates the target database with the utf8mb4_turkish_ci collation, creates the base tables, and fills yemek_ogun and personel_kartlari. The personel_kartlari statement draws from seq_1_to_%1, with kisiler substituted through arg. Several of these statements sit on one line with their condition, or pack a long QString and its arg call into a width the formatter now rejects. Nothing here is wrong in behaviour; the issue is purely layout against the tighter column limit the surrounding code is moving to.

I let the formatter's rules decide the shape instead of hand-wrapping. Where an if with a single die no longer fits, die moves to its own indented line without braces, matching the style the file already uses for the if on kontorluler further down. Calls to execSql whose SQL literal is too long break after admin's comma, so admin stays on the first line and the string starts on its own line. The deeply nested insert into personel_kartlari instead breaks right after execSql's parenthesis, with the arg call indented under the QString it applies to. I could reflow the SQL text itself into different fragments, but keeping the existing literal boundaries means the queries stay easy to compare and no whitespace inside them changes.

The one place that touches a literal is the usage message. I split it into two adjacent string literals, breaking between "--database" and "NAME]" so that the trailing space stays in the first piece. The compiler joins them, so the text die prints stays byte-for-byte the same. The CLI's usage text is a different case: there the long rights line gets a real line break and a continuation line, so its printed output changes. That is intended, but it is not a pure reformat.

Other files get the same treatment: the test fixtures, the store helpers, the HakYazici statements and the aligned comments in Ozet. They need only a look to confirm that the code still compiles and reads sensibly. Nothing calls for a new test. The checks worth running are a build, the existing test suite passing unchanged, and a benchmark run whose usage message, error messages and generated data match the current ones.